Combining the encounter levels of several monster groups gives wrong results that depend on the order of the groups. For example, 5 and 4 gives 5, while 5 and 6 gives 8. Encounter levels should follow the d20 rule that every two levels double the challenge, in any order, so generated encounters are rated correctly.

Today `ComputeEncounterLevel` on `EncounterData` folds the lines' levels in an order-dependent way. The existing test pins 5 and 4 at 5, 5 and 6 at 8, and 5 and 10 at 11, which matches no consistent rule. I want one function, `CombinedEncounterLevel`, declared beside `NumberAppearingRow`. It sums 2^(level/2) over the groups and returns the level whose 2^(level/2) that sum reaches. Because it is a sum, order cannot matter. Two fives give 7, 5 and 4 give 6, 10 and 4 give 10. An empty list gives 0, and the result never drops below 0, so all-negative inputs give 0. `ComputeEncounterLevel` should probably delegate to it, with unrolled lines contributing nothing. While I'm in this header, I'm giving the -1 "gear" value of `treasurePercent` a name, `kTreasureGear`.

Tests should run every permutation of each case, with unrolled lines interleaved. They should include the worked values: 7 and 8 give 9, four sixes give 10, and eight ones give 7, matching a single line of eight CR 1 creatures. They should also check that multi-creature lines keep their own line level before combining: four orcs plus an ogre give 4, either way round.